The save-files test and the fs test each carry their own private copy of a small helper that turns "/" into the platform's path separator. The two copies can drift apart, and any new test that needs the same conversion would have to paste a third. The wanted outcome is one shared helper in the common test support code, used by both tests, with the expected paths unchanged on every platform.

Right now the save-files test defines Sep in its anonymous namespace. It pulls in fs/fs.h only to get kPathSeparator, and uses Sep to build both the folder argument and the expected strings for FormatSavePath and FormatTitlePath. The fs test has an identical Sep of its own. So the conversion lives twice, keyed to the production constant. The test support header already holds shared helpers such as ScopedTempDir, WriteFileForTest and ReadWholeFileForTest, so that is the natural home. I'll declare NativeSeparators there and implement it with std::filesystem::path::preferred_separator, the same separator ScopedTempDir::Join already uses. That keeps the support library free of fs/fs.h. One caveat: this assumes preferred_separator agrees with kPathSeparator on every target platform. That probably holds, but it still needs a look.

In this file I replace the fs/fs.h include with testing/test_support.h, drop the local Sep, and call NativeSeparators wherever Sep was used. The fs test gets the same swap. The header comment in the fs test's copy moves over to the declaration. I should check whether this file still needs fs/fs.h for anything else; the calls here go to FormatSavePath, FormatTitlePath and SaveKind, which probably come from the save-files header. The existing assertions stay as they are. They keep pinning the exact file names per kind and slot, with the platform's separator.